The search-and-replace dialog for the rich-text editor cannot yet do a real search or replace run. Users need a search text and a replacement text, a forward or backward direction, whole text or selection only, and a start at the cursor or at the top. Replacing should ask "Ersetzen ?" for each match, with yes, no, cancel and yes-to-all, plus a replace-all action. Tests must be able to answer that question without a modal box appearing.

Today the class offers little beyond SetMode and FindNext next to the QTextEdit it works on. There is nothing to hold a run's state between steps, so it probably cannot continue from where the last match ended, stay inside a chosen region, or go backwards. I give the dialog its controls as public members: the two line edits, the options list, three radio pairs, and the OK, Cancel and ReplaceAll buttons. Tests can then fill and press them directly instead of searching the widget tree. The run state lives in private fields. m_position is where the next step looks, m_backward is the direction, and m_regionStart and m_regionEnd bound the region, with -1 meaning the end of the text. Because the text shrinks or grows as replacements happen, RegionEnd() resolves that value on each use. m_allConfirmed records a yes-to-all answer. m_replaceRow lets SetMode hide the replace line in search mode. What m_drawer is meant to hold is unclear; I keep it a QPointer so it cannot dangle.

The confirmation goes through Ask(). It calls the public AskReplace std::function when one is set and shows the QMessageBox otherwise. I prefer this to a virtual method or a subclass because a test only has to assign a lambda. Start splits into ReadControls, InitRun, CheckPattern and ReplaceRun, so an empty or invalid pattern stops the run before the text is touched. Tests should cover these cases: a cancel in the middle leaves the earlier replacements in place; yes-to-all stops asking; a backward run works; a selection region is respected while replacements change its length; and replace-all replaces every match without asking. The colour dialog gets a similar change in the same effort.